Loading a large map file slows down sharply as it grows. Every event, transformation and monster read from the file is checked against the whole list built so far. Loading should scale with the file's size. The resulting lists and the saved file must stay exactly as they are now.

Today each field tag with an event calls add_map_event, and each transformation and monster tag calls add_transformation or add_monster. Each of these walks its whole list in g_map looking for a duplicate before appending. A map with many entries is therefore read in quadratic time. Saving has a similar cost: the write_if for event_triggered calls map_event_triggered for every field, which probably searches the list too. I plan to record an event_fired flag on SavedField instead, and I still need to check where it gets filled in.

I could give the global add procedures a hash set that lives next to g_map. Other code clears or edits those lists, though, and such an index would go stale. Instead I'll make a MapListIndex that exists only while a file is read. It is valid only if the lists start empty and nothing else adds to them meanwhile. Events are keyed by name. Transformations are keyed by the event name followed by x and y as one char each. Because that suffix is always two bytes, two equal-length keys can only match if the names match. Monsters use a bitset over the grid, tested only after the shared on_grid check, so off-grid monsters are still rejected. When an entry repeats, the first one must still win. A test should read a file full of repeats and off-grid monsters and compare the lists with what the plain add procedures build from the same entries. It should also check the event count and that the saved bytes are unchanged.